Thumbnails of JPEG stills are slow to make. Today the writer decodes the whole full-resolution image and then scales nearly all of those pixels away to reach a width of a few hundred. The wanted outcome is faster still thumbnails with the same size and orientation as now, looking essentially the same. The full-size decode should stay available so the two can be compared.

Today `write_thumbnail` takes the first picture of slot 0 through `next_picture` at the decoder's full size. It then scales that picture to `width` and orients it. For a large JPEG still, most of the decoding work, the inverse DCTs over every block, is spent on detail the scaler discards. FFmpeg's MJPEG decoder can decode at a reduced size through `lowres`. So I want the thumbnail path to open or read the still at 1/2^n of its size, choosing the largest n that keeps the decoded width at or above the requested width. The scaler then only ever shrinks the picture. I cap n at 2, and also at the codec's `max_lowres`. At 1/8 the decoder uses only the block means, and I expect that aliasing to show in a thumbnail. Only stills with the MJPEG codec get the reduction. Anything else, or a picture that cannot be decoded reduced, falls back to the full-size decode. That needs a slot-level read that takes a reduction, and `open_decoder` must accept a `lowres` value.

I keep the choice on `write_thumbnail` as a defaulted parameter. Current callers then get the reduced path without changes, and a test can ask for `FullSize`. The fields of the object must still describe the file, not the reduced decode. The test writes a 1936×1452 still and renders it both ways at several widths and orientations. It checks that the reduced thumbnail's probed size is right, with a quarter turn swapping width and height. It also checks that the reduced thumbnail's luma PSNR against the full-size one is at least 35 dB.